Several lorandd daemon tests rely on fixed sleeps and guess that enough time has passed: 300 ms before sending SIGTERM during a stuck batch, 1.5 s and 1 s windows to show that a dead client's run has stopped, and 1.5 s for idle connections to be closed. On a loaded machine they flake, or they pass without testing anything. The tests should wait for observable evidence instead. There should also be coverage for SIGTERM during a long run, and, when built with systemd support, for the READY=1 and STOPPING=1 readiness notifications.

Right now SigtermEndsTheDaemonDuringAStuckBatch starts a client thread looping over 2000-read batches against a stuck-busy node, sleeps 300 ms, and sends SIGTERM. Nothing proves the daemon was actually inside a batch when the signal landed. If the client hasn't even connected, the test only times an idle shutdown. I want to turn on node 3's trace and track two things from the client thread: a counter of finished runs and an in_run flag. Then I wait until at least one run has ended, the trace shows bytes, and a later run is under way. The testsupport wait helper should do it: it polls until the condition holds, or gives up at its bound and reports what it last saw. That beats a longer sleep, which is slower and still not proof.

Elapsed time alone can't tell a clean stop from the daemon's last-resort exit. I'll also check that the log doesn't contain "stop took too long", since the daemon gives itself 1.8 s at most. The bound on took stays at 4 s.

A long single run is a separate case, so it gets its own test. It needs a node with UnitTime0=100000, which I take to be 0.1 ms per unit, and a 30000-byte read_run. I wait until the trace shows at least 300 units, so nearly all of the run is still ahead, then send SIGTERM. The run's status must not be success, and the last-resort message must be absent. I chose 0.1 ms units deliberately. With 1 ms units, a stretch of 256 units could outlast 1.8 s on a busy machine, and the test would then be measuring the scheduler rather than the stop logic.

ARunForADeadClientStops currently sleeps, samples the trace, sleeps again, and requires fewer than 50 new units. That threshold is arbitrary, and the sleeps are guesses. Instead I first wait for at least 300 traced units as a control, then close the socket. After that, "stopped" means the count hasn't changed for 500 ms, found by polling through wait_for with a timestamp of the last change. Once the count is steady, a stronger check is cheap: open another client, read one shared byte, and expect exactly one more traced unit. Anything more would mean the dead client's run was still going.

The idle-connection test sleeps 1.5 s and hopes the handle's connection was closed in the meantime. A witness connection opened after the handle's last answer has been idle for less time than the handle. So once the daemon closes the witness, seen as poll returning readable and recv returning 0, it must already have closed the handle. Then the handle's next read must still succeed, which is what "not lost" means here.

For Type=notify I add a test under MOXEL_HAVE_SYSTEMD. It binds a datagram socket in the daemon's root and sets NOTIFY_SOCKET only while starting, so nothing leaks into other tests. It expects exactly "READY=1", then shows that ready means serving by completing a read. After SIGTERM it expects "STOPPING=1". Each receive polls for up to 30 s and returns a descriptive string when nothing arrives, so a failure says what happened instead of hanging. Other test files probably need the same sleep-to-wait treatment, along with whatever helpers testsupport has to provide.